The string! make/to code and its tests call the value being converted a "spec" everywhere, even though it is simply the source value. The name misleads anyone reading the conversion paths or the tests. Rename it throughout so it reads as the source value, and document in the header what make and the series actions return.

Today `string_make_spec` takes a `spec` cell. An integer or float `spec` gives an empty series of that capacity. A money! `spec` for binary! fires a bad-make error. Anything else goes through `string_to` (for binary!, through binary!'s own to action), and `string_to` also names its argument `spec`. Nothing there is a specification: it is just the value to convert. The test file repeats the word. Its comment says "any other spec converts as to does". `ToConvertsByTheSpecsType` has a lambda taking `spec`. I am renaming the parameter to `source`, including inside `fire_bad_to`, and the make entry point to `string_make_value`. The behaviour stays the same, including the float range check and the negative-capacity error.

The header gets comments stating that make writes into proto and returns it. They also cover what find, select, append and change leave in the series cell. Every caller of `string_make_spec`, probably the type-table registration and the family members that extend it, still needs a look. In the tests only names change: the comment, the test name `ToConvertsByTheSourcesType` and the lambda parameter. The same assertions should still pass.